A device entry whose snmp or gnmi block is invalid, such as an unknown transport, only fails later when the entry is turned into a Device. The error names no device block or position. Such errors should come out when the devices document is parsed, with the block name and line:column, so bad entries are rejected early and are easy to find.

Right now DeviceEntry keeps the snmp and gnmi blocks as raw YAML nodes. SchemaDeviceToConfigDevice decodes them with DecodeInto into device->Config.Snmp and Config.Gnmi, and skips null nodes. That is why it returns errors::Result and why callers have to unwrap it. A decoding error such as "invalid transport: sctp" surfaces at that point with no position. I want DecodeDevice to decode each block as it reads the entry. It should prefix the error with the key and the node's line and column, and still keep the written node so EncodeDevice can emit the block exactly as the user wrote it. With the settings already decoded on the entry, conversion can't fail. So SchemaDeviceToConfigDevice returns a plain shared_ptr and just copies entry.Snmp and entry.Gnmi into Config, and I drop the field_decode.h include here.

The header comment and signature change to match. The device tests should build entries through DecodeDevice rather than filling the nodes by hand. The BadDeviceSettings case no longer belongs to this function. Any other caller that unwraps the Result needs a look. A test on DecodeDevice should pin the "snmp at line:column:" prefix, and it is worth checking that a null block still decodes to nothing.